Every engine and game class repeats the same `create()` boilerplate: allocate with nothrow, call init, autorelease on success, delete and return null on failure. `EventListenerTouchOneByOne::create()` carries its own copy. Copies like this drift apart and are easy to get wrong. Each factory should use one shared construction path instead.

Right now `EventListenerTouchOneByOne::create()` allocates a new listener with `new (std::nothrow)`. If the pointer is non-null and `init()` succeeds, it autoreleases and returns it. Otherwise it deletes the pointer, which is harmless when null, and returns nullptr. `Layer`, `Scene`, `SelectLevel` and `GameScene` have the same block almost word for word. I'm moving all of them onto one helper, `createWith`, from `kite/base/Create.h`. It takes the freshly allocated object and a pointer to its init member function. That keeps each factory's own type and init method. A common base-class factory would need casts, and a macro would hide the types.

The helper has to keep the behaviour exactly as it is. Allocation failure still gives nullptr without calling init. An init failure still deletes the object and gives nullptr. Success still returns an autoreleased object. A test should check that a successful create returns a non-null, autoreleased listener. It should also check that a failing init leaves nothing behind and returns null.